Players at one table don't start a race at the same moment. Today each screen guesses the room's send time from half of a WebSocket ping round trip. That guess is off whenever the path is lopsided or the one ping sample is noisy. Each screen should learn the room's time well enough that every screen starts the race when the room meant it to.

Today the protocol header lists the messages each way, and race_start's only timing is startInMs, "this long after it was sent". The client pings once on connect and again after every race_start. It then starts the race at startInMs minus half the last round trip. That assumes one-way latency is symmetric, and it leans on a single pong. What it lacks is the room's own time. I'm adding a Clock message type at the end of MessageType so existing values keep their order. It goes both ways. A client sends it empty to ask, and the room answers with `now`, its time in milliseconds. race_start also gains `now`, so a screen can turn the room's send time into its own.

Zero means "not told", so the writer omits it and old senders stay valid. The type name table, its size assertion and the per-type field lists must all grow in step. The reader should accept `now` from 0 up to the int maximum. A test should round-trip Clock with and without `now`, and race_start with it. It should also check that clients with skewed clocks compute matching start times.